In the in-memory folder, setting a file aside and copying a file aside are two near-identical blocks. Each looks up the file, reports a missing one, asks for the first free name of the series and then stores the contents. The two could easily drift apart, so a fix to one might never reach the other. I want one shared piece of behaviour for both operations. It should differ only in whether the original entry stays. Everything callers see must stay the same: the ENOENT report worded as "rename" when moving and "open" when copying, the chosen names, and the "taken" report.

Today `free_memory_name` only walks the `aside_name` series up to `aside_names` attempts and returns the first name not already a key in `memory.files`. Both `set_file_aside` and `copy_file_aside` first check that the source key exists and report ENOENT if not. Moving reports it under "rename" and copying under "open". Each then calls the helper and writes the contents under the new key. `set_file_aside` moves the contents over and erases the old entry. `copy_file_aside` copies them and leaves the source alone. The lookup, the missing-file check and the store are all duplicated, and the helper only does the least interesting part.

I'll replace the helper with `aside_in_memory`, which takes a `keep` flag. It does the lookup, the ENOENT report (choosing "open" or "rename" from `keep`), the name search and the store. When `keep` is false it also erases the source. Then each public function's memory branch becomes a single call. I prefer one flag over two separate helpers because the only real difference is the erase and the verb in the error. Keeping name-finding separate from storing is what let the duplication grow in the first place.

A few points need care. The search now skips taken names with `continue` and stores at the first free one. When all attempts are taken, it still falls through to `report_taken` and returns "" with nothing changed, exactly as before. The contents are now copied rather than moved before the erase in the moving case. That costs a copy of an in-memory file, but the result is the same. Erasing through `found` after inserting a new key depends on the iterator still being valid. I should check which container `memory.files` is, since the old code relied on the same thing. The on-disk branches (`rename_to_free_name`, the `open`-based copy) stay untouched.

Tests should pin the observable behaviour in a memory folder. Moving a missing file should give "" and a "rename" report. Copying one should give "" and an "open" report. A move should leave only the new name holding the bytes. A copy should leave both names with equal bytes. A full series should report taken and change nothing. Successive asides should take successive free names.